Make the probe-process lifetime tests read and fail like ordinary gtest checks: the verdict should appear in each test body, not inside a shared helper, so that a failure points at the test. The look-and-feel test's comment should also state exactly when the shared objects are built and destroyed.

Today both the look-and-feel lifetime test and the editor lifetime test call expectProbeRunsClean from support/ProbeRun.h. It takes the probe binary, the line the probe prints when it finishes, and a timeout: 60000 for the look-and-feel probe and 240000 for the editor probe. The helper issues the expectation itself, so the test body holds no visible assertion. A failure is probably reported against the helper rather than the test. I am replacing it with probeRunsCleanly in support/ProbeProcess.h. It only answers whether the probe ran cleanly, and each test wraps that answer in EXPECT_TRUE. I keep the same probe identifiers, finish messages and timeouts, so behaviour stays the same apart from where the check sits.

The look-and-feel test also includes juce_gui_basics, which it does not need, so I drop that include. Its comment says the look-and-feels are built before JUCE starts, and it ends with the sentence "Only a Debug build reports either." I am rewording it: they are built before any widget takes them and destroyed with the other statics after JUCE has stopped. I am dropping the Debug-only sentence. The editor lifetime test, the other caller of the old header, gets the same switch.